Building printable names for paths and segments is slow. Every name goes through a full UTF-8 conversion and a per-byte escape check, even though most names are plain printable ASCII. I want the common case to be cheap, and the output must stay byte-for-byte the same as today.

Right now appendPrintable always calls toUtf8 on the whole name. It then walks each resulting byte and decides whether to escape it. When asSegment is set, that includes the '/' character. So every name pays for a temporary UTF-8 string and a per-byte branch, even a name where nothing needs escaping. Names are usually ordinary ASCII, so this cost is probably significant wherever the function runs in a loop over many entries.

I'll add a pre-scan over the UTF-16 code units. If every unit is in the range 0x20 up to but not including 0x7F, and there is no '/' when asSegment is set, then the UTF-8 form equals the narrowed units. In that case I resize out once and copy them straight in, skipping toUtf8. This assumes the existing loop leaves every such byte untouched; I still need to confirm that in its remaining branches. Anything else, including control characters, DEL, non-ASCII, surrogates, or '/' in a segment, falls through to the existing path unchanged. An empty name counts as plain and appends nothing. Tests should check that output is identical for plain ASCII, boundary characters (0x1F, 0x20, 0x7E, 0x7F), '/' with asSegment both true and false, and non-ASCII input.